The server process keeps too much freed memory. Every pool thread that served a request can hold up to 64 MiB of freed memory in its own arena, so resident memory grows with the thread count rather than with the load. A serving process should give freed memory back promptly and keep its arenas bounded. The workstation should keep its current behaviour.

Today the header offers tuneProcess() and returnExcessFreedMemory(long long keptBytes = KeptFreedBytes). That default keeps 64 MiB for the next large result. It suits a workstation that builds big results in one piece. A server is different: its requests send opens in parts, and each thread of its pool gets its own malloc arena that keeps freed memory at the top. The workstation policy therefore multiplies across threads. So I want a tuneServerProcess(), called right after tuneProcess(). It will set M_TRIM_THRESHOLD to 128 KiB, cap M_ARENA_MAX at two per core with a floor of 2, and set the kept amount to zero.

The default argument cannot see that runtime choice, so I am replacing it with a parameterless overload. That overload reads a process-wide atomic which starts at KeptFreedBytes. The server's main and the benchmark's serve() call the new function. Tests should run a large open, trim with returnExcessFreedMemory(0), and check that the next open returns the same rows, fields and NULLs.